The CLI search command does all of its preparation inline: loading the catalogue, reading the optional collections file and gathering the search condition from the options. A second command that searches the same catalogue for additional skills needs exactly that preparation. It should come from one shared place so both commands accept the same options, fail the same way and print the same messages.

Today runSearchCommand loads the catalogue with loadCatalogueReporting and prints "cannot search: the catalogue in '…' is incomplete" on failure. It then starts from Collections::emptyFor(cat), replaces that with the file's contents when options.collectionsFile is set, and returns kExitFailure if reading fails. Finally, inside the try that also runs checkOutputFolder, it gathers the condition, so a UsageError from conditionForm lands in the same catch. Copying all of that into the new command would let the two drift apart. So I am moving it into a setup step that fills a struct holding the catalogue, the collections and the condition, and returns an exit status the caller passes on unchanged when it is not kExitOk.

Collections has to be built from the catalogue, so the struct probably holds it as an optional and the caller dereferences it. I bind const references (cat, collections, condition) so the rest of the function reads as before. Only checkOutputFolder stays in the try, because it is specific to this command. The setup step must therefore catch the condition's UsageError itself and report it with the same kCommand prefix and the same exit code the old catch gave. The existing command tests should keep pinning down the incomplete-catalogue message, an unreadable collections file, and a malformed condition's message and status.